Hand-written struct readers have to repeat the same duplicate-check-then-read boilerplate for every field. The header's own example just says "... same with v.read_u32() ..." for the count field. A field that appears twice should fail with serde's "duplicate field" error without each reader re-implementing that logic.

Today the example for StructForms::member spells out the name field by hand. It checks whether the optional is already set, returns duplicate_field if so, calls the reader, propagates its error, and then moves the value in. The count field is elided because writing it out would be the same dozen lines again. Each real reader probably copies this pattern, and copies can drift. One might forget the duplicate check, or read the value before checking. I want a small template in the header, generic over the slot's T and a reader callable returning Result<T>. It should return Status so it slots directly into member and array callbacks. It must check the slot before calling read, so a repeated field fails before its value is parsed. That ordering matches the doc comment.

I'll update the header example so the count line uses the helper. That makes it the documented way to read a field. I'm not adding a macro: a function template keeps error propagation explicit. Tests should pin three things. A duplicate key gives "duplicate field `count`", even when the second value is malformed. A read error passes through unchanged. A single occurrence fills the optional.